When the maximum test length is set very high, a run sets aside per-length statistics for every length up to that setting. It does so even though a test can never be longer than the item pool, because no item is given twice. The results file must still list one row for every length up to the maximum. Read problems in the response file also go unreported: a file that fails to read, has an overlong line, or changes after it was counted is treated as if it ended normally. Finally, the run's summary does not say when it stopped because the settings or input files were refused.

Today `runSimulation` does everything in one long body. It checks the settings, loads the input files, opens the response file and counts its lines. It then starts the progress display and builds a `RunFolder`, which resizes `statistics.lengths` to `settings.maxTestLength`. Next it runs a TBB pipeline inline. That pipeline reads batches of 32 lines and simulates each batch on a thread-local `ExamineeSimulator`, with the generator jumped to the examinee's place. It folds the outcomes serially in file order and repositions `random` at a cancel or a failure. After the pipeline it writes the results table and, if asked, the exposure table. Every early problem goes through plain `showMessage`, and nothing ever asks the `LineReader` whether reading went wrong.

The memory problem comes from sizing by `maxTestLength` alone. Tests stop at the pool size, so every slot past `itemCount` stays empty. I plan to size the vector to `std::min(maxTestLength, itemCount)`. The file must keep its shape, though: one row per length up to the maximum. I could keep the full vector, but that defeats the purpose. I could teach `resultsTableText` about missing lengths, but then its row format would live in two places. Instead I let the writer produce the rows it can and build the missing ones from the writer's own output for an empty length. I render a statistics object with no lengths to measure the header, then the same object with one empty length, and take the text after the leading "1". The rest is appended with each later length number. I copy `testsStarted` into the empty statistics in case the row text depends on it. When the kept size already covers the maximum, the text is returned untouched.

For the read problems, the reader now reports a `problem()`. I need to check it in two places. The first is right after `countLinesAndRewind`. A problem there refuses the run before any progress display exists, so the progress display now starts only after counting succeeds. The second is after the replay, because the file may have changed since it was counted. In that case I shut down the progress display and refuse the inputs without writing tables. All refusals go through one helper that shows the message through the host's input-message call and marks the summary as having rejected its inputs.

This amount of branching makes a single function hard to follow. I restructure it as a small `Run` class whose steps each return false when the run ends there, and `execute` chains them. The threading moves behind a `ReplayExecutor`. The executor reads the responses, folds in file order through a callback, and returns the examinee count, the cancel and failure flags and the candidates scored. It must still leave the generator where one thread would have left it. `FoldResult` moves to the executor's header so the folder and the executor share it. I fill the summary from the executor's result before deciding whether tables follow. A failed replay gives no tables; a cancelled one still writes them, as before.

The `LineReader` has to change along with this, and `RunHost` probably needs its input-message call. Progress reports inside `fold` reuse `report`, which has the same body the inline code had.

Tests should pin down the golden "no examinees" case with two items and a maximum length of 4. Rows 3 and 4 must match the format of rows 1 and 2 exactly. When the maximum does not exceed the pool, the output should be unchanged. Further tests should cover a response file with an overlong line or a read failure, which must give the data-file message with no tables and the summary marked as rejected. A run through the executor with several threads must still end with the generator in the same place as a single-threaded run.